The boards dialog lists every configured COM port as its own checkable board. When two ports map to the same device, both can be checked, and one board then gets two jobs at once. The later port should still appear, but it should not be checkable, and it should say which port it duplicates.

Right now fillRows loops over configuredPorts(). For each port it builds an item with boardName(port) and deviceForPort(port), makes it user-checkable and adds a Row, with boardLabel(port) as the tooltip. Nothing compares devices between ports, so two ports that point at one device both turn into runnable rows. I'll keep a map from device string to the first port that claimed it. Every port still gets a list item, so the user can see the mapping. When a device is already in the map, I set the item's flags to Qt::NoItemFlags and put a note in OutcomeColumn, then skip to the next port before any Row is created, so the run logic never sees that port. The first port in configuredPorts() order keeps the device. While I'm in here, the board column shows boardLabel(port) and the tooltip becomes "COM%1", because the note refers to the first port by boardLabel.

The note needs a new text entry with a %1 placeholder, added to the text table. The test should map a second port (7) to COM5's device. It should then check that this twin row carries "Same device as COM5: one board runs one job at a time." and is not checkable, and that the COM5 row still shows its label and device path.